In the computer parts window, a long part name runs on into the column of buttons to its right, so the text overlaps them. A name that is too long should be cut short before the buttons, and the full name should still be readable somewhere.

Each row in Tcomp has a caption label and a value label. The value label starts at the row's value_left, begins as kEmpty, and auto-sizes to whatever part name it later receives. The buttons sit at kButtonLeft = 312. A long name makes the label wider than the gap and draws over them. Label now accepts an elide width: past that many pixels it cuts the text with "…" and puts the whole caption in the hint. I give every value label the room up to a point 8 pixels short of the buttons. I keep that limit as one constant next to kButtonLeft so the two stay tied together. The width is computed per row, because value_left can differ from row to row.

Fixing the label's bounds by hand would be the other option. But that clips the text with no sign that anything is missing and loses the full name. The other windows get the same elide treatment, so the behaviour is the same everywhere. One edge case is a hint set by the caller. Once elide is on, refresh overwrites the hint with the whole caption when the text is cut, or with an empty hint when it fits. Here set_hint is called only on captions_, so the value labels lose nothing. The caption itself stays whole, which matters for any code that reads it back. A test should pin down several things: the shown text ends in "…", its start matches the caption, the text and label widths stay within the limit, the hint holds the full name only while the text is cut, and short names show unchanged.